The commit routine in the section editor does two unrelated jobs in one long switch over the change kind. It picks the wording that the Undo and Redo buttons show, and it decides which changes merge with the one before. Because the two are tangled, the labels cannot be looked up or checked on their own, and the merge rule is easy to miss among the strings. I want the labels and the merge rule kept apart, with the merge rule stated plainly. Labels and undo behaviour must stay exactly as they are today.

Today `SectionEditor::commit` returns early when `next == now`. Otherwise it runs one switch over `Kind` that sets a `text` and, for two of the cases, a `mergeId`. `Kind::Cursor` gets `CursorCommandId` and `Kind::Selection` gets `SelectionCommandId`. Every other kind keeps -1. Then it pushes a `LineStateCommand` built from `now`, `next`, the text and that id. The merge decision is hidden inside two of eleven string cases, and the label has no home of its own.

I plan to move the wording into a private static member that takes the kind and the target state and returns the label. It has to take `next`, because `Kind::StartStop` reads `next.DrawMode` to choose between "Start" and "Stop". It can be static because it touches no editor state. Each case returns its string directly. I keep a `return QString()` after the switch so compilers that cannot prove the enum-class switch is exhaustive do not warn about falling off the end. The merge id then becomes one expression in `commit`: Cursor maps to `CursorCommandId`, Selection maps to `SelectionCommandId`, and everything else is -1. I add a short comment saying why: placing the cursor or changing the selection folds into the previous command of the same sort, so a single Undo takes all of it back. I considered keeping the merge id in the switch, or using a lookup table keyed by kind. The switch is the tangle I want to remove, and a table cannot express the StartStop label's dependence on state.

The header needs the declaration next to `commit`, private like `context()`, with a one-line note on what the function names. No callers change, since `commit` keeps its signature.

A test should check that every kind yields the same label as before, including both branches of StartStop. It should check that repeated cursor moves collapse into one undo step, as should repeated selection changes. Other kinds, such as Move, must stay separate steps. Committing a `next` equal to the current state must push nothing.